The queue cache cannot properly serve monitors of an all-queues entity (object id 0xFFFFFFFF). Such a record keeps no membership of its own for the queues it reaches through the all-queues subscription. It borrows the monitors and contents of the individual queue records, so what it sees depends on which queues happen to have their own subscriptions, and a monitor on both can hear one event twice. The all-queues entity should keep track of the interactions on every queue of its type that it learns of, independently of the queues' own records. Its membership queries should cover those queues, and its monitors should hear each event once.

Today a QueueRecord holds a vector of CQmQueueMonitor pointers and the member ids of one queue, and CacheTables keeps one record per entity in queues_. The all-queues record is just another entry there, with no members for the queues behind it. IsInQueue only looks at the record's own members_. In GetMonitors, a live event on a specific queue is handed to that queue's own monitors and then, when an all-queues record exists, to the all-queues monitors too. A body arriving through the all-queues subscription for a queue with no record of its own has nowhere to land. One arriving for a queue that also has its own subscription is fed into the same record from two sources.

The root of it is that the cache cannot tell "this queue as seen by its own subscription" from "this queue as seen by the all-queues subscription". I want a second place for the latter: the all-queues record owns a child QueueRecord per queue object id it learns of. Keying a second entry into queues_ by the same CEntityId would collide with the queue's own record. Nesting the child under its all-queues parent keeps both, and lets dropping the parent take the children with it. FindRoute picks the record a body updates: its own, or with viaAllQueues the child. FindOrAddChild creates the child, but returns null when the all-queues record itself is not cached, so nothing is learnt for an entity nobody watches.

DropQueue gains a viaAllQueues flag that drops just one child and erases it from the parent's children_. The shared work moves into a recursive DropMembers. It drops the children first, then clears the record's own members. Each interaction has that record removed from its queue set and leaves the cache only when it is on no queue at all. So an interaction that sits both in a child and in the queue's own record survives the child's removal. allQueuesRecords_ should still only count top-level all-queues records, so only the non-child path touches it. IsInQueue for an all-queues entity must also search the children. The new QueueContents gathers ids across the reached queues, each once, since two children should not share an id but the list should not repeat one if they did.

While I am in QueueRecord I am switching monitors from raw CQmQueueMonitor pointers to MonitorId. This is probably so that the load bookkeeping, which becomes loads_ keyed by monitor, and the records refer to monitors by a stable value rather than an address. The forward declaration of CQmQueueMonitor goes and MonitorId.h is included. AddMonitor and RemoveMonitor keep their behaviour of refusing duplicates and reporting missing ones.

Outside this header, GetMonitors takes viaAllQueues and reads only one record: the all-queues record for routed bodies, the own record otherwise. Because the two subscriptions are separate, each monitor then hears an event once. An initial response goes only to the requesting monitor when its load is awaiting and it is attached to that record. QueueRemovedLocked needs the same flag. The reload and renegotiation paths also change around failed loads, and those still need a look against the new routing.

Tests should pin down several things. A body routed via all-queues creates a child only when the all-queues record exists. IsInQueue and QueueContents on the all-queues entity see interactions on children, with no duplicates. Dropping a child leaves interactions still held by the queue's own record, and dropping the all-queues record drops every child, returns the ids that became unqueued, and decrements allQueuesRecords_ once. A monitor on both a queue and its all-queues entity receives one callback per subscription event.